The block copy that archive operations use to move data between files has no test showing how it treats the host's progress poll. The result it returns should be whatever the poll gave for the last block copied. A value left over from an earlier block must not survive. A cancel from the host must stop the copy right after the block where it was raised, with the progress count matching the bytes written. I want this pinned down with a test so that later changes to the copy loop or to progress reporting cannot quietly change what the host sees.

As I understand the copy routine in CArchive2, BlockCopy moves data in fixed chunks of 262144 bytes. After each chunk it reports through the attached progress host and reads back the host's status. That gives three things to lock down, and I still need to confirm each against the loop itself. First, the return value is the poll result of the last block, so a nonzero status on the only block comes back as that value. Second, a status raised on an earlier block is overwritten by later polls that return 0. Third, ARC_E_CANCELLED ends the loop at once and leaves exactly the blocks copied so far in the target.

To trigger these, I need a progress host that sets a chosen status on the n-th AddProgress call and otherwise defers to CZoArchiveProgress::AddProgress, so the byte counter still advances. I'll derive it from RecordingProgress and count the calls, which lets the test check the number of blocks as well as the result. I won't build a real archive. Opening with an empty path and ARC_OPEN_READ fails, but it probably still attaches the host, which is all BlockCopy needs. I'll clear the recorded events afterwards so the failed open's noise does not leak into the checks. That assumption about Open needs a quick check.

For sizes, the source is three full blocks plus 5 bytes. The full copy is then four polls, and the short tail block is counted too. A 100-byte copy is a single poll. For each case, a table-driven loop with SCOPED_TRACE checks five things: the returned result, the target file size, the number of polls, that progress.done equals the bytes copied, and that no errors were recorded. On cancel after block two, that is 2 * 262144 bytes and two calls.